Making a thumbnail of a camera JPEG decodes the whole photo, even though such files usually carry a small ready-made preview in their Exif block. Folders full of large photos are therefore slow to fill with thumbnails. When that embedded preview is sound, has the photo's proportions, is big enough for the thumbnail box and shows no sign that the photo was edited after it was made, it should be used instead. It must be turned the way the photo is turned and reported with the photo's real size. Any other file should load exactly as it does now.

Today the JPEG code scans the markers before the first scan, and on the first APP1 segment that starts with "Exif\0\0" it records only an orientation. ExifOrientation parses the TIFF header itself. It checks for "II" or "MM" and the value 42, follows the first directory offset with bounds checks, walks the 12-byte entries for tag 0x0112, and accepts a SHORT or a LONG value in 1..8. Everything else in the Exif block is thrown away, so there is no way to get at the embedded thumbnail. The thumbnail maker calls LoadPictureFile(fileName, box), which decodes the photo itself, shrunk if possible.

To use the preview I need a TIFF reader that can follow more than one directory. IFD1 holds the JPEG interchange offset and length, and the thumbnail's tags need checking too. Keeping a second, separate hand-rolled parser next to ExifOrientation would duplicate all the offset validation. So I am putting a small Exif reader in platform/ExifThumbnail.h, with a TTiff that checks its bounds, ReadDirectory, FirstDirectory, Find, and a Number that accepts SHORT or LONG. ExifOrientation then becomes a thin caller of that reader. Its contract stays "anything damaged or unexpected means 1", and a value outside 1..8 still gives 1.

The thumbnail code also has to know where the TIFF data sits inside the file. ScanMarkers already finds the segment, so THeader gains ExifAt and ExifBytes. ExifAt is pos + 4 + 6, which skips the marker, the length and the Exif identifier. ExifBytes is segLen - 6. A new FindExifBlock hands these out and returns false when ExifAt is 0, meaning there was no Exif block before the first scan. The TIFF data ends where the APP1 segment ends. That matters because the thumbnail offsets are relative to the TIFF start and must be checked against that length, not against the whole file.

The thumbnail side is a new LoadThumbnailSource. For "jpg" and "jpeg" suffixes it asks Exif::ReadThumbnailFile(fileName, box) for a result. Only when the outcome is Used does it return the embedded image with FullSize set to the photo's own size. Every other case falls through to LoadPictureFile(fileName, box): a missing preview, a wrong aspect, a preview too small for the box, or edit software recorded after capture. The call is wrapped in try/catch so that a failure with the small copy never stops the full photo from loading. MakeThumbnail switches to this function. Its handling of metafiles, icons and failed loads stays as it is.

Edge cases I care about start with the first Exif block only, since later APP1 segments are ignored as before. A segLen shorter than 6 never matches, so ExifAt stays 0. A directory count that overruns the block must fail cleanly rather than read past it. The embedded image must be rotated with the photo's orientation, not its own. FullSize has to be the real photo size so that the displayed dimensions stay right.

Tests should cover ExifOrientation returning the same values as before for both byte orders. They should cover SHORT and LONG values, out-of-range values, truncated directories and a missing block. FindExifBlock should be checked for the exact offset and length on a crafted file, and for false on a file without Exif. LoadThumbnailSource should fall back to a full decode when the preview is rejected, and should return the photo's size when the preview is used.